Figures formatted with a fixed number of decimals come out differently on an exact tie than the command line has always printed them. For example, 10000.125 at two decimals should read "10000.12", and 2.5 at zero decimals should read "2". The results need to round ties to the even digit, matching the established command-line output, so that the same run prints the same figures everywhere.

TResultText::fixed currently hands the value to QString::number with 'f' and the requested decimals. It then strips a leading minus when everything after it is zeros or the point. QString::number evidently does not round exact binary ties to the even digit. The command line's figures did, so values such as 10000.125 and 2.5 print differently. I want correct rounding from the exact binary value, and std::to_chars with chars_format::fixed and a precision gives exactly that.

The largest double needs 309 digits before the point, so a 512-byte buffer is enough once the precision is clamped to 0..150. If to_chars still reports an error, I fall back to QString::number rather than fail. Its output is plain ASCII, so fromLatin1 with the written length works. The separator and negative-zero handling after that stay the same. Tests should pin down the tie cases (10000.125 to "10000.12", 2.5 to "2", 0.375 to "0.38") alongside the existing negative-zero cases.